A text laid on a path and copied without a history (the property panel's copy, a copy of that copy, a drag's clones) keeps a raw pointer to the path. Once the path is deleted and freed, that copy still points at freed memory. This can break reading, writing, or assigning the copy back onto the text. Such copies should stop naming the path once it is gone, stand straight, and pass nothing dangling along when assigned.

Today TTextObj keeps the link as FiLinkedID plus FLinked, a plain non-owning TDrawItem*. LinkedPath looks the ID up through the history when there is one. Otherwise it returns FLinked as it is. Copies made for the panel or a drag have no history to consult, so after the stroke is freed they hand back a dangling pointer. I could try to clear FLinked in every copy when an item dies, but nothing tracks who holds such pointers.

So I want a reference that simply learns of the death. I'll give TDrawItem a lazily made shared_ptr<TDrawItem*> that is freed with the item, and a small TDrawItemRef holding a weak_ptr to it. Get returns nil once the lock fails. FSelf is mutable, so a const item can still be named. TTextObj then uses this reference in LinkTo and RelinkReadItems and resets it to {} where it now assigns nullptr.

A test should cover the panel copy, a copy of that copy, and a drag clone. While the stroke lives, each should follow it. After the stroke is deleted, each should show nil and straight glyphs, should still write to a stream, and assigning one back under a history lock should leave the original text straight.